On the finish-line view (F3), an operator sometimes records a bib that has no registered runner, such as a late entrant. Today they have to leave the finish view and create the runner by hand, retyping the number. Ctrl+Enter on a finish line should open the new-runner dialog with the bib already filled in from that line. Once saved, the runner must be linked to the existing finish record and its lap.

In the finish view, Ctrl+Home moves to the first line, and plain Return presumably edits the finish record. Nothing there creates a runner from a line's bib. The lap bookkeeping probably already exists: c().lapCount is indexed by bib, and runnerByBib looks a runner up by number. So the new shortcut only has to open the runner dialog prefilled from the current line's bib. After the dialog is accepted, runnerByBib(33) must find the new runner. The lap count for 33 must stay at 1 and must not be counted twice. I still need to check whether adding a runner rebuilds these indexes or whether I have to refresh them myself.

Reusing the existing runner RecordDialog and setting its "bib" field beats adding a separate quick-entry form. Validation and saving then work the same as elsewhere. Edge cases still to look at: a line whose bib already has a runner, which should probably open that runner or do nothing, and a line with no bib. The test builds a finish line with bib 33 and opens the dialog with Ctrl+Return. It checks that the bib field's QLineEdit reads "33", types a name, and confirms with Return. Then it asserts one runner with that name, that runnerByBib(33) returns it, and that lapCount[33] is 1.